The image tests check pixel data one byte at a time, using loops and long runs of separate assertions. When an image does not match, the output is a flood of per-byte failures, and the tests are hard to read. The overwrite case also only checks the first byte of the re-read file. I want these tests to compare whole images in a single expectation, and the overwrite case to prove that the entire second save reads back exactly. The same terser assertion style is being applied across the other test files.

Today `IsZeroFilledAndSized` builds a 3×2×4 `rgba_image`, checks that `size()` is 24, then loops over `data()` checking each byte for zero. It also checks that a negative width gives size 0. `WritesPngThatReadsBackPixelForPixel` saves an image, loads it back with `load_rgba`, and asserts width 5, height 3 and matching size, then loops with a per-byte `EXPECT_EQ`. After changing byte 0 and saving again, it checks only `.at(0)` of the reloaded data. A bug that corrupted any other byte on the second write would pass.

I'll add a small helper, `bytes(rgba_image const&)`, that copies `data()` through `data() + size()` into a `std::vector<unsigned char>`. Since `load_rgba` already returns that vector type, each check becomes one vector equality. gtest prints both sides on failure, and a length mismatch fails on its own, so the separate size assertion is no longer needed. I'd rather do this than write a custom matcher or keep the loops. It follows the tuple-comparison style being adopted elsewhere, and the file needs `<vector>` included explicitly. Width and height fold into a single `std::make_pair` comparison. That changes them from ASSERT to EXPECT, which is fine because the vector comparison no longer indexes anything.

For the zero-filled case, I compare against `std::vector<unsigned char>(24, 0)`, which pins both the size and the contents. The negative-width case keeps only its size check. The overwrite check now compares the full reloaded file against `bytes(image)` after the mutation. That pins down that the second save replaces every byte, not just the first.